When the settings file is unreadable, the program still starts. This happens, for example, when a crash leaves it zero-filled or when a folder sits where the file should be. The first-start preparation can then write over the file and lose what the user had. Instead, the start should stop at once. The user should see an error that names the file, and the program should exit with a failure code without touching the file or creating the data folder.

Separately, we want a way to measure start-up time from outside. When TRAMELQUIN_SHOWN_FD names a file descriptor, the program should write one byte to it once the main window has been shown.

Today CreateProgramForms runs the subsystem registration, RemovePrivateWorkTables and then PrepareFirstStart inside RunGuarded, without ever checking up front that the settings can be read. A broken settings file is probably treated as "no settings yet", so the first-start path goes ahead and may replace it. I want tq::sys::Settings::Load() to be the very first call in CreateProgramForms, before registration and before any work tables or data directory are touched. That way an unreadable file throws before anything is created or written. I still need to confirm that Load throws a std::runtime_error whose text contains the file path, and that it does so both for a zero-filled file and for a directory in its place.

Letting the exception escape from RunTramelquinAdvanced would end the program without explanation. So at the call site I catch std::exception, reset the splash so it does not hide the message, and show the error with tq::ui::ShowException. Then I call DestroyAllForms and return 1, so the message loop never starts. The catch sits in the caller rather than inside CreateProgramForms so that the function itself stays testable by its throw.

For timing, the queued lambda that calls ShowForm will also report after the window is up. It runs processEvents once so the first paint happens, writes "1" to the descriptor named by the variable, reports a failed write with perror, and closes the descriptor. An unset or empty variable does nothing.

The test spoils the file in both ways and calls CreateProgramForms. It should expect a runtime_error that names the path, zero created objects, no data directory, the file contents or folder left unchanged, and no message boxes.